When a map is encoded at large scales, the native code re-reads and re-checks the class alphabets on every level, even when nothing about the class has changed. Callers need a cheap way to tell that the class is still unchanged between two points of a call, so repeated work can be skipped. This must stay correct when alphabets are str subclasses, descriptors or mappings.

The header declares `method_of`, `is_native`, `alphabet` and `append_item`. In the implementation, `view_of` keeps one `ClassView` at a time, keyed by the type and its version tag. At the moment it accepts any alphabet whose type has no `tp_descr_get`. A str subclass or any other non-descriptor object passes that test, yet searching or formatting it can run Python code that changes the class in the middle of a call. I want to give callers a single value they can compare: `settled_version(cls)`, which returns the view's tag, or 0 when there is no view. So `view_of` has to get stricter and cache a class only when its four alphabets are exact unicode objects. With that condition, an equal nonzero tag really does mean that nothing the calls would see has changed. The header comment should say exactly this, including that 0 means "unknown".

`append_item` can then read a character straight from an exact str when the index is in range. In every other case it should subscript the way the host does, using `PyObject_GetItem`, so that mapping alphabets keep working. Tests should check four things. A str-subclass alphabet gives 0. Changing an attribute of a base changes the tag. A dict alphabet still formats correctly. An out-of-range index still raises.